The routines that compile whole container fields have a misleading interface. The Dim/ReDim field routine is documented to return false, with nothing read, when no "\" follows the name, but it always returns true. The contract should match what the code really does.

Today compile_whole_container_field has two early returns and then returns record. That is just "null on error, else the record", so one conditional says the same thing. compile_field_dim_statement returns true on every path. The "false, nothing read" case in its header comment never happens, so the check for "\" must probably be done by the caller. The function also clears container_field_record, but the Dim path works through container_field_dim, not the record. Probably nothing there reads the record, so the clearing can go.

I'm changing the function to return void instead of keeping a bool that is always true, because a constant result invites callers to branch on it for no reason. The callers need a look so that none still tests the result. The header comments need rewriting too. For the whole-field function, they should say it returns null either when no "\" is present or when the chain ends in some other way, and that the caller reports that case. For the Dim function, they should say that a chain not ending on an array field is error 77. Tests should pin down three things: "Dim b\a(n)" and the ReDim form still compile; a chain ending on a non-array field still gives 77; and passing a container field whole as a call argument still yields its record.